When an output name is already taken by a directory, the tools do not treat it as existing. Without -f they go ahead and die later with a raw open error such as "open output file failed: <system message>" or "fopen(back.mtl): …". That text does not say what is wrong. Anything under the name should count as already there, so without -f the user gets the usual "already exists. Remove or use -f to force overwrite" message. With -f, a directory should be refused with a message that says -f replaces only a file or a link to one. This should hold the same way for import, info export and marker export.

Today the existence check that guards output files counts regular files only. The marker export test even says so in a comment. A directory sitting at m.file, m.object, A.material_new or back.mtl slips past that guard, and the failure surfaces only when the file is opened. The user then sees the system's error string for opening a directory, wrapped as "open output file failed:" in import or "fopen(name):" in info and marker export. I want the guard to look at whatever stands under the name. That gives two distinct outcomes. Without force, any existing entry triggers the existing "'X' already exists. Remove or use -f to force overwrite" error. With force, I allow replacement only when the target is a regular file or a link to one. Otherwise I die with "'X' is a directory: -f replaces only a file or a link to one". I'd rather refuse explicitly than let -f try to delete a directory, which could destroy far more than a single output.

The check probably belongs in whatever shared helper the three commands use before opening outputs, so the messages match everywhere. The import test's second case now has to pass -f to get past the existence error and reach the directory refusal. The "writing" lines in r.out still come before the error. The tests should pin the exact error strings and DIE_STATUS. They should also check that nothing is clobbered: the directory listing stays the same, back.obj keeps its content, and earlier outputs survive a later failure. For markers, the test should cover the write(0) and write(1) calls separately, the second probably being the forced write.